Some declarations in this header, such as the one for CapsForSheet, run past the project's line-length limit. We want the source to follow one consistent wrapping style, so that formatter checks pass and future diffs stay small. Behaviour must not change at all.

The CapsForSheet declaration puts its parameters on two lines, and the first line runs past the width that other files around the codebase now use. Those files are being brought to roughly 100 columns, and the matching definition gets the same wrapping. Enum lists are being split to one item per line. Short if/else chains are being folded onto single lines. Include order is being sorted. This header has to follow suit, or the formatter will keep flagging it. The signature and its semantics stay the same: widthTenthsMm, heightTenthsMm, orientation, dpiX, dpiY and the four margins, all with the same types.

I will only re-break the parameter list so it matches the definition line for line, which keeps the two easy to compare. A hand-picked layout would drift the next time the formatter runs. No callers need touching. The only test is that the build still passes and the formatter reports no diff on this file.